Today the line reader and the data-reading helpers each decide on their own where to send load messages: skipped or overlong lines, colour parse problems, and the like. Instead, each caller should hand them the diagnostics it wants. The load behaviour should stay the same, but reader messages should be easier to route and to check in tests.

In this command stream file, `LineReader` is built in two places, each in two forms. The constructor makes the main reader, over either the pull callback that reads from `mainPosition_` or the open `file_`. `readFrom` makes the reread, over either a callback reading from its own position or a freshly opened and seeked file. Each one takes only the source and `path_`. The reader's constructor now also takes the diagnostics sink. The call sites elsewhere already get theirs from the process-wide `loadDiagnostics()`, so here I pass that in all four places and include its header. I'm not threading a sink through `CommandStream` itself. That would widen its constructor and every caller for no gain yet. A later step can do that if per-stream diagnostics are wanted.

The other callers change the same way: the label index's `reportSkippedLine`, the appended and stream readers, the data-file opener, and `parseColor`. I need to make sure none is left on an old overload. The tests should check that a reread from an offset still reports a skipped overlong line with the right line count after `startCountAt`. They should also check that messages land in the given diagnostics, not somewhere implicit.